A run's random seed is either chosen or taken from the clock, but nothing that observes a run can learn which seed was actually used. When the seed comes from the clock, a run cannot be reproduced afterwards. Anyone watching a run through the observer interface should be told the seed, including the clock-derived one, so that the run can be repeated later.

Today Programmlauf computes the seed inline, inside the call to Zufall_setzen. It uses saat.gewaehlt if one was chosen. Otherwise it casts saat.uhr(nullptr) to std::uint16_t, so only the low 16 bits of the second count. The value is used once and thrown away. The Beobachter only receives generation callbacks, so an observer never sees the seed. I'll pull the seed into a local, pass that local to Zufall_setzen, and then hand it to the observer if one is present. Beobachter gets a virtual gesaet hook with an empty default body, so existing observers keep compiling unchanged. I report the value that was actually passed to Zufall_setzen rather than recomputing it later, and that matters for the clock path, because a second call to uhr could return a different time.

In the test, Mitschreiber overrides gesaet and stores the value in a std::optional. That way "never called" is distinguishable from a seed of 0. The existing test should now also check that the seed equals 1. I'll add a second run with uhrzeit set to 65536 * 3 + 7 and gewaehlt empty. It must report 7, which pins down the truncation to 16 bits.